The test-only streams endpoint (GET /_test/events/streams) reports how many event streams are open, but not the current stream cap. Tests that change max_streams through the settings endpoint can't confirm the cap took effect. The response should also report the active limit, so tests can check open streams against it.

Right now countStreams optionally resolves an account from the email query parameter, bails out if findAccount fails, and then replies 200 with a JSON object holding only "open", taken from EventStreams::count(accountId). A test that posts max_streams to the settings endpoint has to infer the limit indirectly, for example by opening streams until one is refused. That is slow and flaky. EventStreams already has settings() with a limit field, which is probably what the settings handler writes max_streams into, so the cheapest fix is to read it back here. I'll fetch the component once into a local reference and put both "open" and "limit" in the same object.

The limit is global, while "open" may be scoped to one account when an email is given. I'll report the global value either way, because that is the setting being exercised. It is probably worth a look whether limit applies per account or overall, so the field's meaning is clear. The header comment documenting the endpoint needs to list the new field. A test should set max_streams, query the endpoint, and expect that value back. After reset it should expect the default value back.